In the key, some captions reach the side of the frame they stand in. They should keep the same 60-twip margin from the frame's lines that the legends' texts keep. Where a language's words are long and get shrunk to fit, the same word should also come out the same size in the positive and negative frames. Today "Choice" has different room in each frame.

Each caption in keyItems has a rectangle, and its text is shrunk to fit that rectangle. In the positive frame, "Choice" starts at 1320 and is 975 wide, so its right side is at 2295. In the negative frame, "Chooser" runs from 120 to 1320, and "Choice" starts at 1440 and is 855 wide, also ending at 2295. The 2295 edge is probably the frame's own side, so these captions have no margin there. "Choice" also gets 975 in one frame and 855 in the other, so a long translation is drawn at two sizes. I could pad the caption inside the fitting code, but that would shift every caption and the legends. I would rather fix the rectangles. Both "Choice" captions start at 1320 and are 915 wide, which ends them at 2235. The negative "Chooser" shrinks to 1080 wide and ends at 1200. The positive "Chooser" rectangle still needs a check against the same margin.

A comment on the table should explain the 60-twip rule and the shared widths. The test should build the key items and, for every frame, take each text whose centre lies in that frame. It then checks that the text fits inside the frame inset by 60 twips on the left and right. The failure should name the offending caption.